The engine's output handling has three failure modes. An engine that writes one endless line, with no line end, makes memory and the time spent on each chunk grow without bound. An engine that ignores "quit" leaves the window stuck on "Closing..." indefinitely. A process the engine leaves behind can keep the output pipe, and so the reader, alive after the run ended. The fix should keep only the start of over-long lines and log that it did so. A stop should finish within a short wait, and a stopped run should not be reported as an error.

Today `SplitOutputLines` rescans the whole pending text from its line start on every chunk. A line that never ends is therefore scanned again each time, and the buffer keeps growing. I add an overload that takes how many of the trailing bytes are new. The earlier bytes were already scanned and hold no line end, so scanning starts at the later of the line start and the first new byte. `SplitRunOutput` gains the same count, and the reader passes the length it appended. Lines longer than a 64 KiB `kLongestLine` are cut to that length, and a pending line beyond it is truncated. `NoteCutLine` logs the cut once per line, after flushing any repeat count. `lineCutNoted_` makes the note say-once, and it clears when a line is handled. A truncated line that ends later is still longer than the limit, so the guard matters there. The carriage-return mark path must keep working.

`RequestStop` sends "quit" with no deadline. I add a `kQuitWait` of 1000 ms that `StopEngineAndWait` also uses. After that wait a single-shot timer kills the same run if it is still current and has not ended. That kill is flagged so the run ends as stopped, not as an error. `EngineEnded` tells the reader to stop, and the reader drains what remains, up to a cap. `shutDown_` is declared here, and I still need to check where it is set and read. Tests should pin down:
- a line with no end, fed in chunks, keeps only its first 64 KiB and logs one note;
- the next normal line is then handled and logged as usual;
- an engine that ignores "quit" is killed and ends as stopped.